When "name each item's camera" is turned on, the stamp preview still shows the stored device name. The preview should print the sample picture's camera (a Canon EOS R6) so the user sees what a real stamp will say. This applies in the app and in the preview command.

I think the preview screen builds its stamp overlay from the settings store with only the stored device name. So turning on setDeviceNameFromCamera changes the printed stamps but leaves the preview unchanged, which misleads the user. The pipeline can now take a name per item: the composer accepts a given device name and shortens it the same way as a stored one. The preview should use that path, with the sample picture's camera name, instead of special-casing the text. My plan is to let StampOverlays take an optional device name alongside the formatter and to pass "Canon EOS R6" from the preview when the setting is on.

The camera name should be used only when setDeviceNameFromCamera is on. The preview should still be rendered at the stamp frame's pixel width. For the test, I set a stored name of "Stored Phone" and turn the setting on. The shown image should then equal StampOverlays rendered with "Canon EOS R6" at the same width, and differ from the render that uses the stored name. The command-line preview needs the same behaviour, and I'll check it there too.